Refusals today carry only a message text and an icon. Callers and tests can tell one refusal from another only by comparing wording, and that breaks whenever a message is reworded. Every refusal should say which kind of refusal it is, so code can branch on that reliably.

In this file the WRS checks build refusals from a message and a MessageIcon. There are the constants kNoReference and kNotComputable, and NonFiniteRefusal builds one for a non-finite measurement. Code that wants to know which condition fired has to match the text. That is fragile, and NonFiniteRefusal makes it worse because its message starts with the source name and a position number. I am giving Refusal a kind as its first field. Putting the kind first makes every brace initializer that omits it stop compiling instead of silently shifting the fields, so no construction site gets missed. I am not keying on message constants, because messages are composed at runtime and may change.

The kinds here are ReferenceMissing, AssessmentNotComputable and MeasurementNotFinite. Every other place that constructs a Refusal needs the same treatment. That covers the measurement line and count refusals, the given-size and cost range checks, the test-name check, and the field and rules message helpers. Tests should assert on the kind, for example that a NaN in the reference yields MeasurementNotFinite while a missing reference yields ReferenceMissing. They should also check that the message text and icon are unchanged.